UTF-8 handling is duplicated across the codebase. The path helpers carry their own validity check and their own lossy conversion that substitutes U+FFFD. The download-task module separately declares its own validity check. The persisted-data reader has a private code-point encoder. Each copy can drift, so a file name, a task path and a parsed string could end up judged valid or invalid by different rules. I want one shared set of UTF-8 routines that the local-file listing, the download tasks and the reader all use. Behaviour must stay the same: surrogates and bad bytes are rejected, and invalid runs are replaced the same way.

In the local-model code, `path_text` holds a private `utf8_step`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the first continuation byte it narrows the range: 0xA0 lower bound after 0xE0, 0x9F upper bound after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. That rules out overlongs, surrogates and code points above U+10FFFF. When a step fails it reports `bad`, the length of the maximal invalid prefix. `valid_utf8` is built on that step, and so is `utf8_lossy`, which emits one U+FFFD per invalid prefix. `model_extension`, `make_record` and `get_file_details` use the validator, and `make_record` runs the path through the lossy form.

The download-task header declares a second `is_valid_utf8`, which `task_to_json` depends on, and the reader class has its own `append_utf8` encoder. So three modules each carry a piece of UTF-8 logic. That is the real problem. Nothing guarantees the two validators agree, and a name that passes one check and fails the other would get inconsistent treatment in listings and in persisted tasks.

One option is to keep the path_text versions and have the download code call them. That would make task serialization depend on the local-commands header just to get a string routine, which is the wrong direction. I'd rather put validation, lossy conversion and encoding in `support/utf8.h`, next to the other support headers. Then the path helpers, the task code and the reader include it. In the local file I drop the anonymous-namespace using-declarations and call `is_valid_utf8` and `utf8_lossy` unqualified from the `brisel` namespace. The `path_text` header loses its two declarations, and the task header loses its `is_valid_utf8` declaration. The task header still includes the shared header so that callers of `task_to_json` keep seeing `is_valid_utf8` without editing their includes.

The shared version has to keep the exact semantics `utf8_step` has today. That means the narrowed first-continuation ranges, rejection of 0xC0, 0xC1 and 0xF5 and above, and a sequence truncated at the end of the string counted as invalid. It also has to keep the replacement granularity: one U+FFFD per maximal invalid prefix, not one per byte. I still need to look at how the existing task-side `is_valid_utf8` was defined. If it was laxer or stricter, unifying it changes which task paths `task_to_json` rejects, and I want that to be a deliberate choice. The reader's former `append_utf8` call sites must resolve to the shared encoder with the same output for all four length classes.

Other places that called `path_text::valid_utf8` or `path_text::utf8_lossy`, or that used the download header's declaration, need checking. The test file needs the new include, and its `using namespace path_text` goes away because the functions now live in `brisel`.

Tests should pin down the current cases: "h\xC3\xA9" valid, "a\xFF" invalid, the surrogate "\xED\xA0\x80" invalid, and the lossy output of "a\xFF" followed by "b" being "a", U+FFFD, "b". Cases for a truncated sequence at the end of the string and an overlong lead byte would be worth adding too.